Loading an inventory count into a local SQLite database is far slower than it should be, while the same load against the server is fine. Both backends currently look up codes and write count rows in the same large batches, and every batch re-prepares its statement from scratch. On SQLite, which runs in-process, these large batches make binding parameters the dominant cost. The load should be fast on SQLite without making it slower on the server. Lookup results, the rows written and the error reporting on failure should stay as they are.

Today `Cerca` splits the codes into chunks of `CodiciPerRicerca` (500). For each chunk it builds an `IN (...)` query with one placeholder per code. It then creates a new forward-only `QSqlQuery`, prepares it, binds the codes and executes it. `Scrivi` works the same way for the upsert. It builds a multi-row `VALUES` list with six parameters per row, and `Blocco` calls it in slices of `RighePerIstruzione` (400). These sizes are fixed regardless of `m_pg`. Every chunk also pays for a fresh prepare, even when its SQL text is identical to the previous chunk's.

Large statements suit the server, where each statement costs a network round trip. SQLite has no round trip. As far as I can tell, the Qt SQLite driver's binding time grows roughly with the square of the number of parameters. An upsert of 400 rows carries 2400 parameters, so binding becomes the bottleneck. I want SQLite to use small statements, 25 codes or 25 rows, and the server to keep 500 and 400. I will turn the two constants into small functions of the server flag and pass in `m_pg`. That keeps one code path, with only the size depending on the backend.

Smaller statements mean many more of them, so re-preparing each one would eat much of the gain. I will add a cache keyed by SQL text. `Istruzione` returns a prepared `QSqlQuery` from a `std::map<QString, QSqlQuery>` member, and prepares and stores it on first use. Full-size chunks always produce the same text, so in practice one statement per kind gets reused. The last chunk of a lookup or block has an odd size and creates a new entry. To keep that bounded, I will clear the map once it holds more than 16 entries. I prefer a plain clear over an LRU here because the set of distinct shapes is tiny. If prepare fails, the entry must be erased before throwing, so a broken statement never sits in the cache.

Errors need care. `Cerca` already threw a `QSqlError` on prepare failure, and `Istruzione` throws the same type, so its callers probably see no difference. `Scrivi` reports through a return value and the `errore` out-parameter, so it has to catch the exception and copy the text into `errore`. The header needs `<QSqlQuery>` and `<map>`. I will also raise `m_righePerBlocco` from 2000 to 20000, since cheaper statements make larger transactions worthwhile.

Some edge cases still need a look. Reuse depends on positional `addBindValue` starting again from the first placeholder after each `exec`; I need to confirm that in Qt rather than assume it. A cached statement is tied to `m_db`'s connection. If `ConnessionePersa` leads to a reconnect, the cache probably has to be cleared there too. Otherwise stale prepared queries would be executed against the old handle. A forward-only `SELECT` left partially read would also block re-execution on SQLite. So I should check that `Cerca` reads every result row before the next chunk runs.

Tests should cover several points. One is a lookup of more codes than a chunk holds, with a remainder, on SQLite, checking that every code resolves exactly as before. Another is a block of rows that spans several statements plus an odd tail, checking the written quantities, including the upsert overwriting an existing `Giacenza`. A third is a prepare failure in `Scrivi` that surfaces as `false` with the error text set, followed by a successful later call that proves nothing bad stayed cached. The last is enough distinct tail sizes to push the cache past 16 entries, so the clear path runs and later statements still execute.